The test harnesses' failure messages need to show addresses and register values as zero-padded, upper-case hex of a chosen width. Today there is no shared way to produce that, so each harness would format it separately. Add one common formatter so failure output stays consistent and readable.

This header holds shared harness helpers: CPU flag presets like kM8, kX8 and kAll8, and cycle units like kAcc. It has nothing for turning a number into text. When an assertion fails on a 65816-style address or register, the message should show the value as fixed-width upper-case hex, so "00FF" and "FF" read differently. I am adding a small inline helper here so every harness uses the same format and does not each carry its own copy. I am using std::snprintf with "%0*X" into a 16-byte buffer. That passes the width at run time, and it avoids iostream manipulators, which would leave stream state changed.

A uint32_t has at most 8 hex digits, so with a sane width the buffer is large enough. snprintf truncates at the buffer size, so an oversized width gives clipped text but cannot overrun the buffer. I need <cstdio>. <string> is probably already included, and I should check that. The value goes to an unsigned-int specifier, which is fine on the usual platforms. A test should pin down the zero padding, the upper-case letters, and values wider than the requested digit count, which print in full rather than being cut.